The editor has no undo or redo. A wrong stroke on the canvas, or opening a file over unsaved work, can only be put right by hand. I want the platform's usual undo and redo keys to work anywhere in the main window, with Ctrl+Y also working as redo. Each stroke should undo as one step, and so should opening a project. The project loaded at start-up should be the starting point, not something that can be undone. The menu should stay as it is. After undo or redo, the canvas and the preview pane must show the restored picture.

Today the constructor builds the pane and canvas, the control row and the menu bar, rebuilds the tiles and loads the autosave file. loadProject hands the path and the picture to LoadProject. If that succeeds, it schedules a redraw, updates the canvas and refreshes the preview pane. Nothing keeps a record of earlier states. The shared state is getting a History member, so the window needs two things: a way for the keys to reach that history, and a way for a menu Open to become a step in it.

For the keys I'll use QShortcut objects with Qt::WindowShortcut context, created in their own buildKeys step rather than attached to menu items. The menu keeps its items and none of them gets a shortcut. Each shortcut only calls turn with a Control event carrying its own id, so undo and redo pass through runRows like every other input. That keeps stroke handling and key handling in one place. Undo takes the platform's Undo bindings. Redo takes the platform's Redo bindings, and I append Ctrl+Y only when it is not already among them, so no sequence is registered twice. undoOrRedo calls undo or redo on the history with the picture, canvas and preview. If nothing changed, for example at either end of the history, it does no repaint. Otherwise it updates the canvas widget and refreshes the preview pane.

loadProject gets an optional History pointer that defaults to null. The start-up autosave load passes none, so the history begins from the picture it loads. The menu Open passes the state's history, so the load is recorded as one step. A failed load returns before any redraw.

Tests should check that:
- the undo key after an Open brings back the earlier picture, and redo puts the opened one back;
- the start-up load cannot be undone;
- Ctrl+Y acts as redo;
- undo with an empty history leaves the display alone.